The Metronome menu now has a Practice window, but the accessibility test doesn't open it. That window gets none of the checks every other window gets. It should open from its menu item and go through the same checks as the Rhythm and Sound window.

The accessibility test is data-driven. Each row names a window, and a helper chooses the menu item for that name and finds the top-level widget that opens. Right now that helper only knows windows like "Rhythm and Sound", which it opens through MetronomeRhythmAndSound and finds by the object name RhythmWindow. The Metronome menu is also getting a MetronomePractice item that opens a PracticeWindow. Unless I add a branch to the helper and a row to the data table, the new window never gets the checks.

I'm following the Rhythm pattern exactly. The helper gets a branch that triggers MetronomePractice and looks up the top level named "PracticeWindow", and the table gets a "Practice" row. I'm not adding a separate row for MetronomeOpenTempoMap. That action opens the same window and then asks it to open a map, which probably brings up a file dialog, and that doesn't fit this test. I still need to check that the window's objectName really is "PracticeWindow", because the lookup depends on it.